The tip-of-the-day entry points in the ui layer still refer to the user-prompting interface under its old shell namespace. That interface now belongs under common, so these declarations should name it there. Then ui and analysis code stop depending on shell for something that is not shell-specific.

This header forward-declares `shell::Prompter` and uses it as the optional pointer parameter of `ShowTipOfTheDayAtStartup` and `ShowTipOfTheDay`. A null pointer still means message boxes are shown. The prompter, along with `Answer`, `Message`, `Icon`, `Buttons` and `kProgramTitle`, is moving to a `common` namespace with its header at "common/prompter.h". A declaration left under `shell` would name a different, incomplete class than the one callers pass, so calls passing a prompter would not compile. I switch the forward declaration to `namespace common` instead of including the header, keeping the header light. The defaults stay the same: empty `tipsPath` and null `prompter`.

The same rename has to reach `CDailyTipDialog`'s constructor, `TipsMessageBox` and `WithDialog` in the implementation, `DailyTips`, and the main frame. Callers passing a prompter should probably be checked too. This is a pure rename, so existing tests only need their namespace updated and should still pass. They should confirm a supplied prompter receives the tips-file trouble message and a null one falls back to message boxes.